Setting keys are plain strings in a SettingsKeys namespace. Each key's type, default and meaning live apart from its name, so the call sites have to agree on those by hand. The settings are moving to a single Settings header where each entry is a richer object, and the bare-string namespace is going away. The ApiHitCounterBar tests still include the old header and pass SettingsKeys::apiHitCounter when they seed the stored counter. They need to keep building and keep seeding the same stored value, so the counter bar and the warning-bar behaviour stay covered.

This test seeds the API hit count directly in the store before it exercises the bar. It calls SettingsStore::instance().setInt with SettingsKeys::apiHitCounter and values of 500, 799 and 999, then checks the bar's fill and the warning bars that ApiHitCounter::incrementAndCheck raises. Only the key lookup touches the settings header. The store calls themselves take a plain string key.

The settings header is being replaced. Entries in Settings are now objects that expose their string through key(), so the old bare constant disappears. The store API still takes the string, as the sibling tests show: store.getString(K::defaultEmail.key()) and setString(Settings::n2yoApiKey.key(), ...). So the smallest correct edit is to include settings/Settings.h and write Settings::apiHitCounter.key() wherever the old constant was used. I could instead go through a typed accessor on the entry, if one exists. I'm not doing that here because it would change what these tests exercise. They want to write the raw stored value that ApiHitCounter later reads, and writing through the same store path keeps that intact. Aliasing the namespace as K, as the settings page and writer tests do, isn't worth it for one key used four times.

The same mechanical rename is needed across the other tests: the SettingsPage test, the SettingsWriter test and the ApiHitCounter test. Any production code that still names SettingsKeys probably needs a look too. In the ApiHitCounter test, overlappingIncrementsLoseNothing now needs an explicit _settings->openStore() after restart() before it reads the count back. That suggests the reworked settings fixture no longer reopens the store on restart, so any other test that restarts and then reads is worth checking.

Nothing about behaviour should change in this file. The bar still has to load the stored share when shown and follow later changes. Warning bars still have to appear once each as the count crosses its thresholds, with the first one's left-edge pixel at 0xFFF57C00 and two bars present after the second crossing. A hidden screen still gets no warning bar. If these pass unchanged, the key string behind Settings::apiHitCounter matches what SettingsKeys::apiHitCounter held.